The JSON record parser's error reporting is not pinned down for a few inputs that real files contain: Windows CRLF line endings, a leading UTF-8 byte-order mark, and a document that stops partway through a value. Each should produce the same message, with the same line and column, that the existing error tests expect, so users get accurate locations.

The PatchListErrors table already checks messages such as "trailing characters at line 1 column 28" and "missing field `version` at line 1 column 12". It does not check how positions are counted when a line ends with "\r\n", or what happens with a leading BOM. For an input whose second line ends in CRLF, the missing-field error at the closing brace should say line 3 column 1. That means the '\n' starts a new line and the '\r' does not start one of its own. A leading EF BB BF should not be skipped. It should fail as "expected value at line 1 column 1". I still need to check that the line and column counter and the whitespace handling both behave this way.

For Settings, a truncated object such as {"gameDir": needs its own message, "EOF while parsing a value at line 1 column 11". It must not fall into some generic error. The column here is the last byte consumed, not one past it. The tests should pin down those exact strings, and each one marks a behavior the parser has to keep.